The main window still finds its form widgets through numeric control IDs, a leftover of the old dialog-resource design. It keeps its own map from ID to widget, fills the report-text targets of the checks presenter by looking up IDs one at a time, and sets the opening focus on the title field by ID. The rest of the form now names its widgets, so this second lookup scheme is redundant and keeps the window tied to the shared ID header. The window should find its widgets without numeric IDs, and the first-show focus and checks wiring should behave exactly as before.

Right now MainWindow copies `layout.controls()` into a `controls_` map and serves lookups through its own `control(int)` helper. It uses that helper in two places. First, it fills `ChecksPresenter::Targets::reportTexts` by looping over `ctl::reportTextEdits` and casting each control to `QLineEdit`. Second, in `prepareFirstShow` it focuses `ctl::TitleEdit`. FormLayout now gives its widgets object names such as "titleEdit" and no longer stores them by ID, so the map in the window is left over, and it, the `ctl::` lookups and the include of `CommandIds.h` are what still tie this file to numeric IDs.

For the report texts I will have the layout return the array directly through `layout.reportTexts()`, since the layout builds those edits and knows their order. Taking them from the layout avoids casting a looked-up widget that might not be a line edit. For the title I will use `findChild<QLineEdit*>("titleEdit")`. I could have kept a name-keyed map in the window, but that would only duplicate Qt's object tree. A single lookup at first show costs little. The risk is that `findChild` returns null if the name ever drifts, and then `setFocus` would dereference null. The old code had the same weakness with a missing ID, and a test should catch it. While I am here I will reflow the ReviewCommands lambda. That is formatting only.

Other parts need to change with this. I will remove the `control` declaration and the `controls_` member from the header. FormLayout has to expose `reportTexts()` in the same order the binder expects, because `FormBinder::controlsOf` still receives `targets.reportTexts`. I still need to check that nothing else calls `MainWindow::control`. Tests should pin down three things: the title edit has focus after the first show, every report text in the targets is non-null and bound, and the default texts can be reached by the new object names.